When another program moves, deletes, changes or recreates listed items after the confirm step, the wipe's log should account for every one of them. Each listed file and folder that is not wiped should be named exactly once, with its own reason, and counted in "Items that could not be wiped". That should also hold below a ticked folder the engine refuses to go into, for a mount point inside it, and for a ticked folder whose place is taken by one that cannot be read. Silent or doubled entries make the final count untrustworthy.

The selection edge tests already cover a single listed file moved away beside a new item, and a mount inside a ticked folder being kept and named. They do not cover the wider set of changes between the confirm step and the run. I want to pin down what the log says when listed items are moved, deleted, changed in place, or swapped out from under a tick. I also want the final "Items that could not be wiped" line to agree with what was named. The engine's per-item reporting probably has paths where a subtree under a refused tick simply disappears from the log. It may also name a folder once for itself and again for a child. The tests should settle that.

I am building one table-driven test over a small tree: root, a folder "way" holding a neighbour file, and "box" under it with a.txt, e\ and f\x.txt. The tick is always box. Four changes are applied after Tick. In the first, e is moved out and f deleted, so three "moved or deleted by another program after the confirm step" lines are expected and a count of 3. In the second, e's times are changed by creating and removing a child after sleeping past a second, because times may only resolve whole seconds. That gives one "changed or replaced after the confirm step" line and a count of 1. In the third, x.txt is appended to and "way" is swapped for a fresh folder with box moved back. The tick is then refused, because the folder on its way is not the listed one, so everything below should read "not reached by the run". The count is 5. In the fourth, box is removed entirely: the tick itself is "Ticked, but not there", and its children are named as gone. The count is again 5.

Since Run accumulates FileProgressLog, I take the length of Joined("FileProgressLog") before each run and only inspect the new tail. Each expected line must occur exactly once, followed by a newline, so duplicates fail as well as omissions.

For mounts, I extend the existing test. First I check directly that the mount is seen as mounted and that a plain folder on its own volume is not. A link opened in place lives elsewhere, and that must not be mistaken for a mount. The test needs the mounted-folder helper from the shell code, so I include its header and still need to check that the helper is exposed for tests. Then I re-tick box, swap the mounts folder the same way, and expect the mount to be named once as not reached. Afterwards I restore the layout so later teardown works.

For the unreadable case, I tick a folder inside a "-swap" folder, move that folder aside, and move the sealed unreadable folder into its place. The listed f.txt cannot be looked up now. It should be named with "not reached by the run, and it cannot be looked up now (Access denied)", and the final count is 3. I set root to the parked path so cleanup finds it, and move sealed back afterwards.

The engine side has to produce these reasons consistently, and this test should pin down the exact wording, the single naming of each item, and the totals. Related listing and filler changes elsewhere probably back this up, but their exact coupling still needs a look.